The statement observer that the benchmarks use to replay what the program ran receives only the SQL and its parameters. It does not say whether the statement was planned fresh or kept. Without that, a replay cannot reproduce the program's planning, and the comparison is off. The observer should report how each statement is planned.

Today the Connection's Observer is a function of the SQL and the parameter list, called before each statement is sent. exec already takes a Plan argument, Kept by default or Fresh, and Command is starting to pass Fresh when its freshPlans_ flag is set. The benchmarks replay exactly what the program ran, and a kept plan and a fresh one can behave differently. So a replay that only knows the text would time a different kind of execution. The simplest fix is to add the Plan as a third argument of the Observer, because exec already has it at hand. A separate callback or a global setting would split information that belongs to a single call.

Every place that sets an observer probably needs the new signature, and I still need to find those callers in the benchmarks. The replay must then map Fresh and Kept to the matching psql form. exec has to pass the plan it actually uses, so that statements left at the default come through as Kept. A test should check that a Command with fresh plans reports Fresh and one without reports Kept.